Several places that let the user pick a single existing file to open each set up their own Qt file dialog. They should all behave the same way: Qt's own dialog rather than the desktop's, choosing one existing file, and showing the project's "description|patterns" filters. Setting this up once keeps the dialogs consistent and easy to test.

The build-kit helpers hold shared widget setup, such as the scroll-bar and scroll-content helpers. Nothing there prepares a file-open dialog yet. The project writes its filters as "description|patterns" pairs, and QtNameFilters in platform/FileFilters.h turns them into Qt name filters. I am adding SetupOpenFileDialog, which takes an existing QFileDialog by reference. It sets DontUseNativeDialog, AcceptOpen and ExistingFile, then applies the converted filters. The header only needs a forward declaration of QFileDialog. The function takes a dialog the caller already owns, rather than building and running one itself. That lets the caller choose the parent, title and directory. A test can also find the dialog's widgets and drive it, which a native dialog would not allow.

Callers such as the logo pickers in the identity window probably still need moving onto this helper. That should be checked. A test should open the dialog and check its file mode and accept mode. It should check that the name filters match the converted "description|patterns" string. It should also pick a small PNG saved on disk and confirm that file comes back as the selection.